The C++ sources don't share one layout. Some files wrap at roughly 100 columns, so short expressions, stream messages and call arguments break across several lines. Others put function braces on their own line. Some separate Qt includes from standard includes with a blank line, and include lists aren't always sorted. Every edit therefore invites incidental reformatting and noisy reviews. I want the whole code base, including the printed-boxes PDF test, brought to one consistent, mechanically reproducible style with a wider line limit. Behaviour and test names must stay exactly as they are.

Today this test file wraps most longer statements just under 100 columns. The constructor initialiser list of `TSomeCalls` sits on its own line. `Overlap` and `Show` break their boolean and string chains in two. The `QPageLayout` arguments, the `EXPECT_*` failure messages and the `INSTANTIATE_TEST_SUITE_P` call all spill onto continuation lines. A blank line also separates `QXmlStreamReader` from `<algorithm>`. Other parts of the project follow different habits. The main window code puts function braces on a new line and writes one-line `if` bodies on two lines. Its includes have `QKeyEvent` and `QValidator` out of alphabetical order. There is no single rule anyone can run to get the "right" layout.

That inconsistency is the whole problem. Nothing is functionally broken, but contributors end up reformatting by hand or by whatever editor settings they have. Unrelated whitespace then shows up in reviews. The fix I want is to pick one formatter configuration and apply it across every source file in one pass. The parts I can see imply these choices: about a 120-column limit, attached braces, short `if` statements allowed on one line, and include sorting. Because no blank line separates the Qt and standard headers in a block, they sort as one block. Uppercase sorts before lowercase, so the `Q…` headers still come first and the `<…>` headers follow. The quoted project headers stay as their own group after a blank line.

I prefer a wholesale mechanical pass over touching files as they are edited. A gradual approach keeps the mixed state alive for a long time, and every later change would still carry formatting noise. I also considered keeping the 100-column limit and only unifying braces and includes. But so much of this file and its neighbours exists only because of that limit. Chained `<<` messages and `static_cast` arithmetic all become more readable on one line. Where the formatter still has to break something, it does so predictably. For example, it puts each member of the `Word` initialiser on its own line, and it aligns the continued stream in the overlap assertion under the first `<<`.

The risk is that a purely cosmetic pass alters meaning. I need to check that only whitespace and include order move. String concatenations in `Show` and the test-name lambda must keep the same operand order. The `Slack` comparisons in `Overlap` must keep the same operators. The `Word` aggregate must still initialise `text` empty, followed by xMin, yMin, xMax and yMax in that order. Reordering includes is only safe if each header is self-contained. Moving `QKeyEvent` and `QValidator` in the window source probably doesn't matter, but a full build will show whether any file relied on an earlier include.

Beyond this test, the same pass covers everything it touches. That includes the sheet PDF writer's `setPageLayout` call, the figure-drawing code's long `TextOut` and `Row` expressions, and the `TSheetPainter` alias in the view header. It also includes the window source, which gets the brace and include changes. The formatter configuration itself should live at the project root so editors and any CI check pick it up. Other files not in front of me probably change in the same way and still need a look after the run.

For verification, running the formatter a second time must produce no further changes, which shows the style is stable. The project must build cleanly. The existing test suite must pass unchanged. In particular the `PrintedBoxes` instances must keep their generated names (`600dpi_16`, `600dpi_12`, `1200dpi_16`), so any filters that refer to them still match.